Mask layers have no storage of their own in the hardware layer yet. Only images can be allocated, and each needs an explicit image format. Mask layers should get a buffer shaped like the current surface's mask buffer, so they work without being mistaken for images.

Today the hardware layer offers two ways to get an ALbuffer for OpenVG storage. VGHAL_ALcreateImageEXT takes a VGImageFormat, and VGHAL_ALcreateDirectImageEXT wraps client memory. A mask layer has no VGImageFormat of its own. Its layout should follow the current surface's mask buffer, so forcing it through the image constructor would mean inventing a format and probably getting the layout wrong. I want a separate constructor that takes only width and height. Its precondition is that the current surface has a mask buffer, and it returns null when out of memory, matching the image constructors. It belongs with the mask operations rather than the image code.

I still need to check whether VGHAL_ALdeleteImage, which takes an OVGimage record, can free a mask layer or whether that needs its own path. The tests should pin down that vgIsImage answers 16 for a mask-layer handle, the same as for a handle that is no image at all, while a real image answers 0.